The servo loop can only render stateless effects: springs, dampers, planes, spheres, boxes and constant forces. We want to touch arbitrary triangle meshes as well, using a proxy that never passes through a mesh's front faces. That proxy has to persist from cycle to cycle, and it should stay continuous when a script replaces the effect set with a new one holding the same mesh. Otherwise the tool would jump or get pulled back to an old position. Mesh rendering also costs far more per cycle, so the loop's stats should report how long computing the forces takes, as `compute_p50_us` and `compute_p99_us`.

Today `ServoLoop::Sum` takes the active `EffectSet` as const. It calls `EffectForce` on each effect, adds up the results and clamps the total to `set.max_force`. Every effect is a pure function of position and velocity. Nothing an effect holds changes during a cycle, so a loop can render a set forever without writing to it. A mesh breaks that assumption, because its proxy position is the state that makes rendering work and it must advance on every call.

I keep the proxy inside the effect rather than in a side table owned by the loop. A map from effect to proxy in `ServoLoop` would have to be allocated or resized when a new set arrives, and the cycle must not allocate. Each loop already owns its copy of the effects, so the mutable state can live there. `Sum` therefore takes a non-const `EffectSet&` and calls `StepEffect`, which advances the proxy. `EffectForce` stays const for callers outside the loop, such as `force_at`. For a mesh it answers from a copy of the proxy, so asking never disturbs the rendering. The declaration in the header has to lose its const to match.

Continuity across set swaps comes from calling `CarryState` when `Cycles` takes a fresh set from `pending_`, before the old set is retired. Each mesh carries a `key` shared by its copies. A mesh whose key matches one in the previous set inherits that proxy, and any other mesh starts fresh at the tool. A second case is easy to miss. When `Cycles` starts again after an earlier run, `active_` may still hold proxies from then, and those would drag the tool toward where it used to be. So at the top of `Cycles`, if `active_` is non-null, I reset it by calling `CarryState` with a null previous set. `StepEffect` also steps a disabled mesh, so its proxy keeps following the tool and enabling it later does not produce a jolt.

For timing, only the call to `Sum` is measured, and only on cycles that actually sum, meaning `have_state && active_`. Cycles that resend late or have no state do not sum, so the count of samples can differ from `samples_`. I give the compute timings their own ring, `computes_ns_`, and their own counter, `compute_samples_`, which `Start` resets alongside the others. The cycle stores each duration relaxed through `Saturated` and then publishes the count with a release store. `Stats` reads the count with an acquire load, caps it at `kStatsWindow`, and takes percentiles over only that many entries. It reuses the same `values` scratch buffer as the period and exchange percentiles, which is probably already guarded by `stats_mutex_`; I should check that. In the constructor, `computes_ns_` is initialised after `scratch_`, which matches the order the members are declared in. `ServoStats` gains the two fields, and the Python stats dict exposes them.

The Python bindings need a `Mesh` type. The shared `enabled` and `gain` properties move into a helper so that a mesh can reuse them without inheriting everything in `AddCommon`; the rest of that split still needs a look.

Tests should pin down several things. A mesh replaced by a set with the same key keeps its proxy, while a new key starts at the tool. A restarted loop does not reuse the proxies from its earlier run. `force_at` on a mesh leaves its proxy untouched. The compute percentiles stay zero until a cycle has actually summed, and they count only the cycles that did.